A print job sent to an installed printer does not reliably go out on the paper that printer is set up for. The pages are drawn for Letter with quarter-inch margins, but the sheet they are placed on is probably whatever Qt picked, not the printer's own default. On an A4 or Legal printer the report should land on A4 or Legal, whole and centred, and shrunk only if it does not fit. A printer that names no default paper should get Letter. Printers outside Letter regions need this to print correctly. The drawing and PDF writing code should also become testable on its own.

QtPrintDevice lays every page out for Letter with quarter-inch margins and then uses PlaceLayout to fit that layout onto the real sheet. PlaceLayout centres the layout on the paper, keeps it inside the printable area, and scales it down but never up. That part works. What is probably wrong is the sheet it is given for an installed printer. The QPrinter in printer_ is built without anyone deciding its paper, so the paper rectangle is likely Qt's own choice rather than the default the printer reports. PlaceLayout then centres the report on the wrong paper, and the printer either crops it or prints it off-centre.

I want that choice written down in one small, pure function: PrinterPaper(const QPageSize& printerDefault). It returns the printer's default when that default is valid. When the printer names nothing, which shows up as a default-constructed, invalid QPageSize, it returns Letter, because Letter is the paper the pages were drawn for. Keeping this apart from the QPrinter and QPrinterInfo calls means a test can check it without a real printer. The device code that opens a job for an installed printer then sets its page size from PrinterPaper before the page and fonts are measured. I still need to confirm exactly where that happens in the .cpp. The comment on PageWidth and PageHeight should also say which paper the Letter layout is centred on.

While I'm in this header, the job-writing code should come out of the device file. Right now qt_print_device.h forward-declares Job, Outcome and WorkerFonts, keeps the static WriteOut, and exports ReportFace. The .cpp carries the worker pool, the Drawing records, MakeFont, Processors and WholePdf, along with the thread and sched includes. I'm moving the finished-job drawing into its own unit, qt_pdf_writer. It will hold QtJob, JobOutcome with Finish, Wait, WaitFor and Done, WriteOutJob, ReportFace, ReportQFont and WholePdf. The pool goes into qt_print_workers. This header then includes qt_pdf_writer.h and forward-declares PrintWorkers. LayoutPlacement is defined there too, so the comment on PlaceLayout here just points at it. The members change accordingly: job_ becomes a unique_ptr<QtJob>, and HandOff, later_ and lastWriter_ hold shared_ptr<JobOutcome>.

I'd rather split the code out than leave these types as private nested structs. Once the writer is a free function over a public job type, the drawing can be exercised and read without the whole device. The header also stops needing forward declarations of private types that only the .cpp can complete. The cost is that QtJob and JobOutcome become visible to anyone who includes this header. That seems acceptable inside the tlx::ui namespace.

There are a few edge cases. A printer whose default is bigger than Letter, such as Legal, gives a scale of 1 and a centred offset. A4 is narrower than Letter, but the layout is only 8 inches wide once the margins are taken off. So it should still fit at scale 1 inside the printable area, although the test checks fit rather than assuming it. PDF jobs are unaffected: they keep their own page layout in the job and never consult a printer default.

The test should set a QPrinter to some unrelated paper, such as A3, and then apply PrinterPaper for Letter, A4, Legal and an empty QPageSize. It checks that the resulting page size id is Letter, A4, Legal and Letter respectively. For each case it runs PlaceLayout with the 8 by 10.5 inch Letter layout. It then asserts that the placed rectangle lies inside the paint rectangle, within half a pixel, and that the placed layout's centre is within one pixel of the paper's centre.